On Windows, applying a plan piped in on stdin (plan given as "-") fails. Reaching the end of the pipe is reported as a read error, so a valid plan never gets applied. Piping a plan should work on Windows the same way it does elsewhere, with the plan read byte for byte.

Right now Runner::apply opens the QFile over the C stream stdin when the plan is "-". On Windows, a QFile wrapping the C stream of a pipe reports the pipe's end as a read error rather than a clean end of input, so the apply probably aborts or the plan gets cut short. Opening over the descriptor, fileno(stdin), reads through it unbuffered and avoids that stream behaviour. That choice seems better than working around stdio buffering. The usage failure message stays the same when the open fails.

Stdin is in text mode on Windows by default, so CR-LF would be translated and a Ctrl-Z would end the input. I put it into binary mode with _setmode before opening, which means fcntl.h and io.h have to be included under Q_OS_WIN. The parser accepts both line ends, so CRLF plans still parse. A test should pipe a CRLF plan, and one containing a 0x1A byte, through stdin on Windows and check that the whole plan is applied.